When the `--guion` start and step would push the run's trend periods outside -32768..32767, the program fits first. If the fit fails, as with three values and a logistic, it exits 1 and the bad command line goes unreported. The script should be refused with exit 2 before any fit.

As I read it, the fit program takes the `--guion` arguments, fits the models, and only later works out the trend periods the script would produce. So the range check on those periods probably runs after the fit. When the fit itself fails, that failure wins: exit status 1 and a fit message. The user never learns that `--guion 32767 1` could not have worked anyway. A command-line mistake should be reported first and with the usage status 2, whatever the data. So I want the period-range check moved up, next to the argument parsing. The number of periods is known from the data file before fitting, so the check can run there.

The test has to pin the ordering. I pick data that is sure to make the fit fail (three values, logistic) with a script starting at 32767 with step 1. Then I expect status 2 and a message naming `--guion 32767 1` and saying the trend periods would leave -32768..32767. Edge cases to keep right are the exact bounds, both ends inclusive, and negative steps. The existing tests that run a valid script, with or without `--datos`, should keep passing unchanged.